In the ORVO menu, "Execute ORVO", "Execute File..." and "View Output" exist but are switched off. They lead to a placeholder handler, and their availability flags say model runs and the output viewer are not ready. Users cannot run the model or look at its results from the application. Now that running and viewing are in place, these commands should work on the active project. While a project's model run is going, the commands that write or run a deck for that project (Write ORVO Input Dataset, Execute ORVO, Execute File) should be disabled, so a second run or a deck write cannot clash with the one in progress.

Right now CreateOrvoMenu wires Execute ORVO and Execute File to OnUnavailable, gated on available::kModelRuns. View Output goes the same way under available::kOutputViewer. Both flags are false, so these actions end up disabled like the other unfinished items. Write ORVO Input Dataset is a plain AddCommand with no extra gating. The running and viewing code now lives behind the model_runs header, with ExecuteOrvoWithProgress, ExecuteFileWithProgress and ViewOutput taking a ModelRunContext. What is left is to turn the commands on and connect them.

The wiring itself is small. I give CMainFrame OnExecuteOrvo, OnExecuteFile and OnViewOutput. Each looks up ActiveFrame and, if there is one, calls the matching routine. All three need the same context, so I add a RunContext(CChildFrame&) helper to build it in one place. It passes the main window as parent, &platform_ (which knows where the executables are, set by Locate ORVO5 Executables), the frame's project, and a callback that calls UpdateCommandState. That callback matters: when a run starts or ends, the menu state has to refresh without waiting for some unrelated event. Then I flip kModelRuns and kOutputViewer to true in the header.

The harder part is stopping overlapping runs. OpenProject gains a QPointer<QDialog> model_run that holds the progress window while a run goes. I then need a predicate, ModelRunGoing on the project, to tell whether that window is alive. I probably still need to check where it is defined and that it reads that pointer. I could guard inside each handler and show a message, but a disabled menu item is clearer and matches how need_node_ and need_segment_ already work. So I add a need_no_run_ vector and push into it the QAction* that AddCommand returns for Write Dataset, Execute ORVO and Execute File. In UpdateCommandState I compute run_going only when has_project is true, because otherwise there is no frame to ask. Each of these actions is enabled when has_project && !run_going. View Output stays out of the vector, since viewing earlier output while a run is going seems harmless.

The order inside UpdateCommandState needs care. The unavailable_ loop runs last, so any action still marked unavailable is disabled after my loop, whatever my loop set. The run actions are built with kModelRuns and now stay available. Write Dataset gets no availability argument, so I expect it is not in unavailable_, though I should confirm what AddCommand's default does.

Closing a project while it is running is another edge. OpenProject's destructor should delete model_run.data() first, so the progress window, and the run with it, stops before the document and its windows are torn down. The QPointer makes this safe when no run exists, because it is then null. A run that finishes on its own clears the pointer, since its dialog is destroyed.

Tests should check four things. The three actions are disabled when no project is open. They go disabled while a fake run dialog is set on the active project and come back once it is gone. View Output stays enabled during a run. A test that closes a project during a run should show the dialog is destroyed before the document is.